When pictures are joined, the result carries no colour profile, even when every input shares the same one, so the joined image can look different from its sources. The EXIF and XMP data in the inputs also vanish without a word. The result should keep the inputs' shared colour profile. Whenever a profile or other metadata is dropped, the finished-job message should say so and say why.

Today JoinImages encodes either the single joined.webp or, for a very wide reduced-size join, the PNG strips listed in job.strips. It then resets the decode slots, removes the tools, and builds the outcome message from problem and job.leftOut. Nothing looks at the inputs' metadata. I'll call a new KeepMetadata step once the outputs exist and the job hasn't been abandoned. It gets the strips, or the joined.webp path if the full encode reported no problem. It has to run before the tools and work folder are taken down, while the folder is still the job's. It returns a note, and I'll fold that into the message only when the outcome is Made: after the existing problem text, or after Messages::Done when there is none, separated by a blank line. Computing the note earlier and dropping it on failure keeps the failure messages as they are.

The profile must come only from inputs that actually made it in, so leaveOut also records the input paths in leftOutInputs. Tests should pin down several things. A shared profile is embedded in the result. Differing profiles, a profile on only some inputs, or one that is too large all produce the dropped note. EXIF/XMP give their own note. A failed rewrite leaves the result untouched.